Two sound tests read the mixer's mix position while playback is running, without taking the song lock. The mix thread advances that position at the same time, so the reads race with it, and a race detector or an unlucky schedule can make the tests flaky. The tests should read the position consistently, the way the rest of the engine does.

In the busy-loop test, the starting position is taken from `engine->Mixer().MixPosition()` right after `ToggleStart` has started playback. In `ShutAndReopenDuringPlayback`, the position is read before and after a 300ms sleep while the mix thread is running. Both are plain reads of a value the mix thread writes, so they are data races. The later read in the busy-loop test, into `mixed`, probably already happens under a lock or after stopping; I still need to check that. The engine already protects this state with the song lock, `TSongLock` on `engine->Song().Lock()`, so the fix is to hold that lock around each read. Making the position atomic inside the mixer would be a broader change for a test-only problem, and other code probably already reads it under the lock.

For the busy-loop test, a scoped block that assigns a non-const `startPosition` keeps the lock short, so it does not stall mixing during the 60s sleep. The reopen test reads twice, so I'll wrap the locked read in a small lambda and call it for both `before` and the `EXPECT_GT` comparison. What the tests check stays the same: no underruns, and the position keeps advancing after reopening.